Several places that read or scan cells each grow the sheet's used extent (last_used_col and last_used_row) with their own copy of the same two comparisons. Only the cursor cell has a shared routine for this. Any cell should be able to extend the used extent through one shared path, so the rule stays the same everywhere.

Today note_used_extent compares the cursor position against last_used_col and last_used_row and raises them if needed. It stores cursor_col and cursor_row without a cast. The DIF tuple placement, the whole-sheet scan in cover_every_cell, and the after_cell_record hook in worksheet reading each repeat the same pair of if-statements for an arbitrary col and row, casting to int16_t. I want one routine that takes any column and row, and I want the cursor version to call it, so the logic lives in a single place.

The new routine takes int col and row and does the static_cast<int16_t> itself, which matches what the callers already do. The comparisons stay strict greater-than, so behaviour should not change. It needs a declaration next to note_used_extent in the routines header, and the worksheet records file must now include that header. A test should check that the extent only grows, never shrinks, and that it matches the old result after loading DIF data, loading a worksheet, and scanning the whole sheet.